When memory runs out partway through adding a file to the package, the outcome is not nailed down today. A typical case is the system refusing the compressor's working state. Such an add should answer error 8 (ERROR_NOT_ENOUGH_MEMORY) and be logged as "'name' not added (8)". It should be counted as a memory shortage and recorded in the run's unsaved files under its package name, unless the caller names it itself. It should also leave that name free, so that a later successful add goes in and clears the note. This has to hold for prepared adds and streamed adds alike.

The archive registry tests already cover adds that the package's disk refuses: each one is noted with its reason, and only what fit ends up in the archive. Nothing yet covers an add that fails because memory ran short. The coders' allocator can now be made to fail on demand through FailCoderAllocationForTesting. When it fails, the program's new handler runs and a memory shortage is recorded through the platform shortages. For the registry path it is already settled that a bad_alloc turns into error 8, and an export it kept from being made is named in the run. I want the archive path to behave the same way, and I want a test that pins it down.

The most direct way in is to fail the first coder allocation of each add. The comment notes that no compressor exists yet, so every add has to ask for one. The deflate tests show that a refused piece of zlib state makes the DeflateCompressor constructor throw std::bad_alloc. AddSourceToArchive should turn that into ERROR_NOT_ENOUGH_MEMORY and not let it escape. I could instead fake the failure further down, in the zip writer. Going through the real allocator is better, because it also checks that the handler runs and the shortage count goes up. I expect a count of 3, one per add, inside a shortage_scope with a ProgramNewHandler active.

There are two paths to cover. Small files are prepared; a file past the memory bound is streamed under the lock. SetMemoryBoundForTesting(1000) with a 20000-byte log forces the streamed path, and "small.txt" stays prepared. The third case, "attached.txt", is added with UnsavedNamedBy::caller. It must fail with 8 and be logged just like the others. It must not show up in UnsavedFiles, because the caller names it itself. So the expected notes are exactly "small.txt" and "large.log", both with code 8.

The edge that matters most is freeing the name. If a failed add left its name reserved in the archive, adding the file again under the same name would be refused as a duplicate. After the failures I reset the failure count to 0. I then add all three names again through the ordinary add helper and expect 0 for each. Those successes should clear the unsaved-files notes entirely. Finally, closeAndRead should hold all three entries with their full contents. That also shows the earlier failures left no broken or half-written entries behind.

The test needs the coder_memory, shortages and allocation_failures headers. It reads the log through testing::EngineLog and checks for an "[error" line containing "'<name>' not added (8)". The production side probably needs a look in AddSourceToArchive and in the streamed branch, so that both catch the allocation failure, release the reserved name, log, and record the note under the correct naming rule.